The render-state and texture-stage-state enums are typed out by hand, and the device's reset defaults and the effect state table probably repeat the same states separately. Adding or fixing a state means editing several places that can quietly drift apart: a default missing, an effect able to assign a state the device treats differently, or a number mismatched. The aim is one authoritative description of every state: its number, its documented default (including float and per-stage defaults), and what an effect may assign to it. Enum values must stay exactly as they are today.

Today `D3DRENDERSTATETYPE` is a plain list of `D3DRS_*` constants from `ZENABLE = 7` through `NORMALORDER = 173`. `D3DTEXTURESTAGESTATETYPE` is likewise a list from `COLOROP = 1` through `RESULTARG = 28`. Each enum ends with a `FORCE_DWORD` entry. Nothing in these lists says what a state's default is or how an effect may set it. That knowledge probably lives in the device's reset code and in the effect state table, each keyed by state and kept consistent only by hand. The name sets the effect table uses are called `kNamesA` through `kNamesM`, which tells a reader nothing about which states use them.

I want a single X-macro row per state carrying five columns: the bare name, the number, the documented default, the effect value type (DWORD, FLOAT, or NOFX where an effect cannot assign it), and the value-name set (NONE when only numbers are accepted). The enum is then expanded from the row list with `D3DRS_##name = number`, and `FORCE_DWORD` stays after the expansion. I prefer this to a constexpr array of structs. The enum constants themselves must come from the list, and a table can't generate enumerators. Keeping enum, defaults and effect table as three independent lists is exactly the drift I'm removing. For the name column to paste into something meaningful, the name arrays in the effect code get renamed after their sets: `kNamesZB`, `kNamesFILL`, `kNamesBOOL`, `kNamesBLEND`, `kNamesCMP` and so on.

Float states are the first awkward case. Render states are stored as DWORDs, so the default column holds the float's bit pattern: `0x3F800000u` for 1.0f and `0x42800000u` for 64.0f on `POINTSIZE_MAX`, each with a comment giving the float. Whoever fills the device's default array must copy these bits, not convert them. Texture-stage defaults depend on the stage. `COLOROP` defaults to `D3DTOP_MODULATE` only on stage 0, `ALPHAOP` to `D3DTOP_SELECTARG1` only on stage 0, and `TEXCOORDINDEX` equals the stage index. So the default column is an expression over a variable named `stage`, and any expansion that uses the default must have `stage` in scope. The enum expansion ignores the column, so there it is harmless.

The NOFX rows matter for the effect side: `SOFTWAREVERTEXPROCESSING`, `PATCHEDGESTYLE`, `DEBUGMONITORTOKEN`, `POSITIONORDER` and `NORMALORDER` exist on the device but must not appear in the effect state table. That expansion has to skip them rather than emit an entry with no type. The NONE name set must likewise map to "no names" and not to a missing `kNamesNONE` symbol.

Beyond this header, the device's default-filling code and the effect state table both need rewriting as expansions of these lists, and the name arrays need their renames. The test fixtures are being consolidated onto a shared REF device base, which is probably where the default checks will run. The macro parameters `def`, `type` and `names` go unused in the enum expansions, which is fine for macros.

Tests should pin down that every enumerator keeps its old number, for example by static-asserting a sample of them alongside `D3DRS_NORMALORDER == 173` and `D3DTSS_RESULTARG == 28`. They should also check that a freshly created and a reset device report each documented default via GetRenderState and GetTextureStageState, covering the float bit patterns and the stage-0 versus stage-1 differences for `COLOROP`, `ALPHAOP` and `TEXCOORDINDEX`. Finally, effect assignments should still accept the same value names per state, and the NOFX states should remain unassignable from an effect.